File writes are currently rationed per frame. Once a frame has taken eight of them across all its interpreters, the next writing command (string write-to-file, save, or writing a value into a save slot) stops and runs again in the following frame. Games that write in loops therefore crawl at eight passes a frame, and a text prompt placed after a run of writes opens a frame late. That timing differs from what game authors expect. Every write should happen when its command runs, however many a frame holds, and the game should still answer a close promptly.

Today `EventFrame` counts `fileWrites_` against `kFileWritesPerFrame`, which is 8. `EventInterpreter::TakeFileWrite` reaches that counter through `share_`, which `RunSharing` sets around `RunTurns`. The string write, save and save-value handlers call it and return `kStopFrame` when it refuses, so the command reruns next frame. The cap was meant to keep writing loops, including many parallel ones, from holding a frame for long. It does that by changing when writes happen, which is visible to the game: a loop counter advances only eight per frame, and `StringOperation` has to test the cap before anything else so a deferred write does not open its prompt twice.

The frame already has a general bound. `StepRan` periodically calls `LookForClose`, which reads the clock and notices a close. So I drop the write ration entirely rather than raising the number or turning it into a time budget. A long run of writes should end the frame the same way a long run of any other commands does. With `share_` gone, `RunSharing` is only a wrapper. `Run` and the child branch in `RunTurns` can call `RunTurns(share)` directly, and the move assignment no longer needs to clear `share_`. The `FrameShare` comment should then speak only of the looks for a close. The three call sites in the value and save commands lose their checks, along with the comment about the prompt opening once.

Tests should pin down several things. Twelve writes in one frame each land in their own file, and a prompt after them opens in that same frame. The hostile-game cases should cover a loop that writes directly, one that writes through a called event, and a thousand parallel writers. In each, every write is done when its command ran, the close is answered inside the frame, and no write happens after the close. The old test asserting exactly eight passes per frame has to go.